The encoding, text I/O, message and error support now serves the months window, the interval run and the months run as well as batch processing. It still lives under the batch name, so shared code reads as batch-specific. It should move to a neutral home that says it is about files, with the batch run and options left where they are.

In the command-line argument reader, refusal throws batch::BatchError carrying a batch::Text. encodingValue resolves names through batch::encodingNamed and folds Utf8WithBom to Utf8 for input. readArguments catches batch::BatchError and returns its message. None of this is really about batch processing. It is the shared file layer that the months sheet window, the interval and months runs, and the command-line runner also use. The point is to rename that layer to files, so the namespace becomes files with FileError, Text, Encoding and encodingNamed. The batch run and batch options keep the batch name, since they really are batch-only.

Behaviour must not change. The unknown-encoding message and its lists of accepted names stay as they are. The Utf8WithBom-to-Utf8 fold for input stays, and readArguments still turns a thrown error into its message. Every include, forward declaration and comment that mentions batch::BatchError has to follow the rename, or a stale include or reference will fail to compile. Existing argument tests for unknown encodings and for the input BOM fold should pass unchanged. Compiling everything is the main check that no stray batch:: reference remains.